Today the main menu screen and the other menu screens compare raw virtual-key codes such as Escape, Return, Back, Up/Down and Page Up/Down directly. They also name sounds by bare strings like "button_down". So the menus ignore any binding of keys to actions, and a mistyped sound name only fails at runtime. Menu input should follow the game's action bindings for back, keep, erase, menu movement and paging, and sounds should be checked names.

In the main menu, EnterSoundRule stops and replays "button_up" when the pointer re-enters an item. OpenMainItem plays "button_down". MainMenuKey treats vk::Escape in two ways. While the GameMainExit question is open, any other key goes to ExitQuestionKey. Escape itself calls GameMainExitClick. The other menu screens do the same kind of thing: Escape, Return, Back, Up/Down and Next/Prior are tested by value, and sounds are string literals. This hard-codes the keyboard, so a remapped or extra key for "back" never reaches the menus.

I mean to route every one of these tests through the action query in game/Controls.h, IsKey(TKeyAction::…, key). Escape becomes Back, Return becomes Keep, Backspace becomes Erase, and the paging and menu-movement keys become their own actions. I will replace the sound strings with the TSound enumerators from engine/TSprite.h. This probably lets me drop the VirtualKeys include. I will also include GameState.h, since host.State() is used.

One edge case is the exit question. The same Back test has to gate both branches, so a Back key closes the question instead of answering it. Tests should check that Back opens or closes the exit question, that other keys still reach ExitQuestionKey, and that an item plays ButtonDown.